Once a module is loaded, its functions do not say whether they run in the isolated worker process or in-process. Isolation is known only at the module level. Each loaded function should carry that fact itself, so hosts and callers that hold a single function can tell where it runs and treat it accordingly.

Right now HostSession::LoadModule chooses between detail::LoadIsolatedModule and Efi::LoadModule based on options.isolated. It stores that flag only on the Module entry in m_modules. FromModule builds each LoadedFunction from the ModuleFunction and the path, and nothing about isolation gets through to it. A caller that has only the LoadedFunction would need to search m_modules to learn where it runs. That is indirect, and the function may be held apart from its module.

I will add a defaulted `isolated` field to LoadedFunction, placed after neverCallable. Because it defaults to false, any other aggregate initialisations of LoadedFunction elsewhere probably still compile unchanged. FromModule will take the flag as a parameter and set it inside the same brace initialiser. I prefer passing it in over looking it up afterwards, because LoadModule already has options.isolated at the point where it builds the list. The Module entry keeps its own copy as well. Other callers of FromModule, if any exist, need a look. A test should load one module isolated and one in-process and check that every function's isolated value matches the option it was loaded with.